Extraction no longer reads file rows from the on-screen list tables or the old shared buffer. It reads them from the package view, which already holds offsets, sizes, the compression state and the SHA-1 as typed values. The extraction tests still build their fixtures as hexadecimal and decimal text cells in those list tables, so they no longer exercise the real path. The tests should build rows the way the package view presents them. The same behaviour should stay covered: written files, hash mismatches, missing hashes, corrupt streams and oversized numbers.

Today the test fixture for the 9.x extractor builds each row in `app.stores.ListView1` as strings. The offset is hexadecimal text, the sizes are padded hex, and compression is "0" or "1". The SHA-1 is spread over twenty two-digit hash cells, with a "SHA-1 algorithm" label in another column. `Sha1Cells` exists only to produce those cells. `Load` copies the package into `app.buffer.data`. The pre-9.x fixture does the same in `ListView2`, using decimal strings for uncompress, compress, offset, length and index. Since the extractor now works on the typed file rows in `app.state.view.files` and reads package bytes from `app.bytes`, these text fixtures describe a shape the code no longer consumes.

So I am rewriting the fixtures to push typed rows into `app.state.view.files`, behind a small `Rows()` accessor. The SHA-1 helper should hand back a `views::Sha1Digest` directly, filled by `EVP_Digest`, and no longer produce hex strings. A 9.x row gets the following: `unit` 1, an `index` equal to its position, `hasData` set, a signed offset, a `deflated` bool, both sizes, the extract path and an optional `sha1`. I could keep the string cells and convert them in the fixture. That would only keep alive a parsing layer that production no longer has, so I am dropping it. For the same reason the `RowSha1` test goes away: there are no hash columns left to parse.

The subtle part is the pre-9.x deflated flag. The corpus test used to ask `sis_old::FilesAreDeflated` about the buffer, which suggests the extractor decided compression from the header. Now each row carries `deflated`, so `Load` has to set it for formatMarker 0 the way the reader probably does. A package counts as release 6 if the UID at offset 4 is 0x10003A12, or if the value at offset 32 is at least 200. Its files are deflated when it is release 6 and bit 0x0008 of the two-byte field at 36 is clear. I should check that this matches the reader's rule exactly. If it drifts, the old-format tests will silently test the wrong branch.

For old rows, compressed size and length were two cells that should always carry the same number. The typed row has one `compressedSize`, so the old `AddRow` keeps its signature but asserts that `compress == length`. The huge-numbers test now sets `offset` to INT64_MAX and `compressedSize` to UINT64_MAX directly, with no long decimal strings. It must still end with `stopExtraction` set and no overflow. For the "no hash" and "other algorithm" cases there is no longer a separate algorithm label. The view simply gives no SHA-1, so both rows end with `sha1` reset, and the test keeps expecting both names in the result without a mismatch mark.

One edge case comes from `AddRow` returning a reference into the vector. Any later `push_back` can invalidate it. The tests assign `sha1` right after adding a row and before adding the next one, which is fine. I will keep to that pattern and not hold row references across additions.

Other test files follow the same shape. The hash-mismatch and stream tests assign `r.sha1 = Sha1Of(...)`. The corpus tests walk the view's files, comparing `fs::file_size` against `uncompressedSize` or `compressedSize` depending on `deflated`, and treating a zero `compressedSize` as "not written". The tests should pin down that stored and deflated files come out byte for byte. A wrong digest should keep the file and mark it, a bad stream header should count as corrupt, rows without a SHA-1 should go unchecked, and out-of-range rows should stop cleanly.